Every dialog test fixture has to install a strip factory through a process-wide setter and then reset it in teardown. The application's startup also sets it. This is boilerplate, and state can leak between tests. Dialogs should work with the standard ribbon strip factory with no global configuration.

Right now CDlgBase keeps a file-level g_stripFactory pointer that SetStripFactory writes. The static StripFactory falls back to RibBtnStripFactory::Instance() when that pointer is null. So every explicit SetStripFactory(&RibBtnStripFactory::Instance()) call, in InitInstance and in each test fixture, installs the same thing the default already gives. The nullptr resets in the destructors only put the fallback back. I will drop the global and the setter. StripFactory becomes a const member that reads a per-dialog m_pStripFactory and still falls back to the singleton. Any future override then belongs to a single dialog and is not shared process state.

In this dialog test fixture, that means removing the setter call and the RibBtnStripFactory include. The destructor keeps only fs::remove_all(root). Other fixtures lose the same calls. The sheet setup, which has no dialog to ask, creates its strip directly from RibBtnStripFactory::Instance(). The existing strip tests should still pass with no setup. That pins down the default-factory behaviour.